The test that types a sphere-to-plane distance beyond the allowed range into the orb dialog carries its own copy of the modal-dialog plumbing: a zero-delay timer, lookup of the active modal widget, window activation, a "did it run" flag, hand-rolled typing and a click to dismiss. Other tests go through the shared helpers for this. The test should read like its neighbours and state only what it checks: the typed value is refused, the document keeps its distance, the field shows it, and the tip names the bound.

Today SpherePlaneDistancePastTheRange schedules a QTimer::singleShot before clicking ButtonSSP1. The callback finds QApplication::activeModalWidget(), checks it is "FormOrb", and activates it with windowHandle()->requestActivate() and QTRY_VERIFY. It then focuses and selects Edit4, types "3000000000" one character at a time, presses Tab, checks the results and clicks Button1. A `ran` flag exists only to catch the case where the callback never fires. All of this is generic plumbing, and most of it repeats what the shared test helpers already do for other dialogs.

The activation step is the one place where the helpers and this test differ. The shared WhenShown helper still calls activateWindow() and waits with QTest::qWaitForWindowActive, while this test uses requestActivate() on the window handle and QTRY_VERIFY(isActiveWindow()). I am moving WhenShown to the requestActivate form so the inline copy is no longer needed. That helper file then needs the QWindow include, and this file can drop QApplication, QWindow and QTimer.

The test body becomes a call to InModal("FormOrb", …). Its first callback clicks ButtonSSP1, and its second callback receives the dialog, hides any stale tooltip, and types into Edit4 with TypeIn, ending with Qt::Key_Tab. I still need to confirm two things: that TypeIn focuses and selects the field before typing, as the inline code did, and that InModal closes the orb afterwards, because the explicit Button1 click goes away. The assertions do not change. sphere.SecH[1].v must equal the distance it had before, Edit4's text must equal NumberText(distance), and ShownTextTip() must contain "1 000 000". The helper also has to fail loudly if the dialog never appears, which the `ran` flag used to guard.